The tests reach into the windows through C++ accessors, such as the start window object and a challenge window's timer(). They cannot follow the app once a Program owns its windows. Tests should find windows and the round timer the way a user's tool does: top-level windows by design name, and the timer by its control name. That way they check what the user sees, not internals.

The shared test helpers today only look up children by name, with child<T>(parent, name), and click buttons. The tests build a StartWindow themselves and call w->timer() on ChallengeWindow. Once the app is started through Program, the test no longer holds the start window. It has to find it among QApplication::topLevelWidgets() by objectName, for example "form0". I return nullptr when nothing matches, but the QVERIFY on window exposure would then crash instead of failing, since qWaitForWindowExposed dereferences the widget it is given. The round timer is named "Timer1" in the design, so a small helper that wraps child<QTimer> keeps call sites short.

Looking things up by name is better than keeping the accessors. The tests then depend only on the designed object names, which they already rely on for buttons and labels. Other tests that use m_window.get() or call rangedModel() need to change with this. A test should pin down that the start window is found and exposed, and that Timer1 runs at a 7 ms PreciseTimer interval.